The renderer should draw each frame from a description it is handed, not from globals that scene scripts write. Today the shadow light, shadow length, shadow colour and the scene-reset rendering state live in the frame-drawing module. Scene scripts then depend on renderer internals, and the renderer keeps reading mutable script state directly.

Right now the frame-drawing source defines shadowLight, shadowLength and shadowColour, along with normalPass. It also provides ResetSceneRendering, which sets the shadow length back to 0.25 and turns fog off. Scene scripts write these values, so they belong with the scene description, next to sceneCamera, sceneLights and ambientColour. I move the definitions into the scene description source and declare them in its header with the same defaults: light (0, -1, 0), length 0.25, colour 0x80000000. I also add particleWind there as another script-set value. ResetSceneRendering moves too and still calls device::SetFog(false).

The renderer then reads shadowColour, synch, cursor position, slots and lights from the frame it was handed, through HandedFrame(). When nothing has been handed yet, HandedFrame() returns an empty description, so nothing gets dereferenced. The main loop copies the globals into that description before drawing. A test should check that a scene reset leaves the shadow length at 0.25. It should also check that a slot index outside the handed span draws nothing. Callers that still include the old header for these names or for ResetSceneRendering probably need a look.